When the status reporter cannot create its background thread, it kills the whole process from inside its constructor. Callers get no chance to decide what to do. Thread-creation failure should come back to the caller as an ordinary error, so that the caller owns the policy.

Today the StatusReporter constructor takes the view, the interval and the RunSignal, and it starts the jthread right away. If std::jthread throws std::system_error, the constructor calls base::Fatalf with "start status line thread: %s". A constructor has no return value, so I can't just swap in an error. That means I split it. The constructor only stores the view and the interval. A separate Start(signal) method returns base::Result<void>. It keeps the early return for an interval of zero or less, and for a missing counters pointer, but now returns base::Ok() there. On failure it returns base::Fail with the same "start status line thread: <reason>" text. The stop_callback is set up only after the thread exists.

I also have to update other code. Run builds the reporter, calls Start, and keeps the fatal behaviour there with base::Fatalf on the error. The tests call Start. The tests should pin down two things: the normal reporter still logs each interval and stops when the signal fires, and Start with a zero interval succeeds. The header needs base/error.h.